The screen preview can be fed two ways: from a picture file on disk, which it decodes and animates itself, or from a list of frames held in memory. Keeping both makes the widget carry a second playback path with its own decoding, looping and describing rules. Its tests, the accessibility check and the gallery tool must also write temporary files, and one test needs ffmpeg installed. The preview should show only frames it is given. An empty list should leave it without an image, as clearing does. The caption, scaling and spoken description must not change.

Today PreviewImageView has two sources. setImageFile runs a QImageReader over the path and, if the first frame decodes, creates a QMovie with CacheAll. It restarts the movie on finished when there is more than one frame, so GIFs without a loop count still loop. setFrames holds a QList<QImage> and steps through it with frameTimer_. Because of this, every reader of the shown picture branches on movie_. describeShown takes the size from currentImage and a frame count clamped with std::max(1, …), since a still's movie reports no frames. hasImage checks movie_ or frames_, currentImage prefers the movie, and stopShowing deletes it.

I am dropping the file path and keeping frames as the only source. Each branch then collapses: the description comes from frames_.front() and frames_.size(), hasImage is !frames_.isEmpty(), and currentImage returns frames_.at(frameShown_) or a null image. stopShowing only stops the timer and resets the list and index. The QMovie forward declaration, the movie_ member and the QImageReader, QMovie and algorithm includes go too. I could keep setImageFile and have it decode into frames, but then the widget would still own file reading and its failure cases. Callers that have a file can read it before handing over frames. Any such caller still needs a look, because once the function is gone it will not compile.

The empty case matters. setFrames with an empty list must count as no image. The describe call gets a null size and zero frames, which should give the same caption description as clearImage. The header comment needs to say this, and the class comment should stop mentioning animated GIFs.

The tests switch to in-memory images. The fixture loses its QTemporaryDir and gets a show helper that calls setFrames with a single image. The "missing file" and "not a picture" cases become a single "no frames" case, still checked alongside clearing. The accessibility test builds three frames and one frame directly instead of running ffmpeg. It should still expect the three-frame looping text, the still-picture text and exactly one DescriptionChanged per change. The GIF self-looping test goes away with the feature, and the gallery no longer needs its temporary folder.